The service tests for the plug-ins, and a few neighbouring sources, do not follow the project's formatting style. Includes sit out of alphabetical order; for example, the vb convert header appears between the bill and frame headers. Many statements run well past the column limit: long test expectations, lambda bodies written on one line, override signatures and tool-definition initialisers. This makes reviews noisy and will keep tripping any formatting check. The files should be brought into line with the house style without changing what any test or function does.

This test file exercises plugins::services and plugins::AddTool, AddOptionTool and ToggleOption against the fake host. It is correct as it stands, but its layout drifts from the rest of the code base. The include of "zov/vb/convert.h" sits second in its block, right after "bill/tool_bar.h", instead of in sorted position after the services headers. Several lines are far too long: the two override signatures in the Profiles helper, the component-factory lambdas assigned into host_->components, the ElementsAre expectation on the band order, the AddTool and AddOptionTool calls with Chinese captions, and the EXPECT_EQ on the log file contents.

The neighbouring session test, the bill list source and the sale bill event source have the same problems: an out-of-place "zov/vb/error.h" or "pricing/sale_price.h" include, and long initialiser rows. I am treating this as one whitespace-and-ordering pass across all of them rather than a fix to this file alone. The aim is that everything matches the formatter's output, so later behavioural changes show up cleanly in review.

I could shorten lines by hand, for example by pulling the captions into named constants, adding local aliases, or splitting the log-text literal into two adjacent literals. I won't. That changes the code rather than its layout, and the next formatter run would disagree with some of it anyway. So I only move includes into sorted order and let calls wrap at argument boundaries, aligned under the opening parenthesis or indented four spaces as the style dictates. Lambda bodies go onto their own lines with the closing brace and semicolon below, and the single-statement for loop body drops to an indented next line without new braces.

Two edge cases need care. First, reordering includes is only harmless if each header is self-contained. If "fake_host.h" or one of the frame headers quietly relied on convert.h being pulled in earlier, moving it later would break the build, so I need to compile this test target and the other touched files to confirm it. Second, the string literals must stay byte-for-byte identical. The expected log text, with its embedded \r\n, has to move whole onto the continuation line and not be split. The UTF-8 captions such as 查询收款记录 and 修改客户不重新取价 also stay intact; only the arguments around them wrap. Since the formatter probably measures width in bytes rather than display columns, some wrapped lines may look shorter on screen than the limit suggests, and that is fine.

Nothing else in the files should move. The Profiles map keys, the 1030002 bill class, the "Base/CheckDuplicateItem" fallback key and the expected band order stay exactly as they are. In the bill list source, the throw in Advise gains a line break but keeps its error code, message and source. The `if (auto tool = ...)` one-liner in SetToolProperty is already short enough to stay.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite builds and passes unchanged. That includes the separator landing at index 2 in the band order, the thrown vb::Error for an unknown band, the checked state read back from the profile, and the exact log-file text. A formatter dry run over these files should then report no further edits.